A chart's "save data" CSV does not open properly in a Russian-locale spreadsheet. Today it uses commas between cells and decimal points, so Excel in Russian puts every line into one cell. The column names come from fixed strings the caller sets ("t_ms", "output_mV", "ref1_mV"), not from what the chart shows. The file should follow the same CSV dialect as the journal's CSV: BOM, semicolons, decimal commas, CRLF. It should be headed by the axis and legend names, with the Y axis unit added. The save dialog should also match the other save commands.

Right now ChartCsv takes a TCsvColumns of argument, value and unit strings. It writes a header line joined by ',' with '\n' at the end. The first series column is columns.value and later ones are "ref1", "ref2", … plus "_unit". Each data row uses FormatCsvArgument and FormatCsvNumber with ',' between cells. So the output is US-style CSV. A Russian spreadsheet sees ',' as the decimal mark and ';' as the list separator, so the file opens as one column of text. The journal's CSV already solves this. I want the chart data to use the same dialect through base/CsvDialect.h (CsvByteOrderMark, CsvSeparator, CsvDecimalMark, CsvLineEnd), so there is one definition of "our CSV" and not a second copy of those constants.

The column names should come from the chart itself, not from a struct that callers fill in. The argument column is named by GetNameX(). A series column uses the series' legend name when GetInLegend() is true and the name is not empty. The unit is then added as ", unit". I take the unit from the Y axis name after its last comma, trimmed, so "sвых(t), мВ" gives "мВ". If the Y axis name has no comma, I add no unit. A series that is not in the legend, or has no name, just uses the whole Y axis name. That keeps every column labelled, even when the chart has one unnamed curve. Header cells can hold commas, spaces or even ';', so they must go through CsvField for quoting. Number cells cannot hold the separator, so the row loop can keep writing bytes straight into its fixed buffer. I will note that in the comment next to the 25-characters-per-column bound.

CsvLineEnd may be two bytes, so I copy it in a loop instead of writing a single '\n'. The separator is written as CsvSeparator[0], which assumes it is one character. The "+ 2" in the buffer size covers the line end. The BOM goes only at the start of the heading. When there are no data series, the function still returns just the heading, now with the BOM.

Saving should stop building the dialog by hand with ChosenFileName, AskCsvFileName and AskReplace. The journal, report, bitmap and picture saves are all moving to a shared SaveAs that takes a TSaveRequest: document kind, initial name, filter, default extension, extension rule and replace check. For chart data I pass TDocumentKind::ChartData, "Диаграмма.csv", "CSV (*.csv)", "csv", TExtensionRule::AsChosen and TReplaceCheck::Question. The Question check keeps the replace prompt that AskReplace gave before. The includes move from chart/ to files/DocumentFile.h and files/SaveAs.h.

Callers must change. SaveChartCsv loses its columns argument. The frame's SetDataColumns and GetDataColumns probably become dead and need a look, along with anything that calls ChartCsv with two arguments. The header comment in ChartCsv.h should describe the new dialect and naming rule, and TCsvColumns goes away.

The frame test should set the axis names ("t, мс" and "sвых(t), мВ") instead of data columns. The dialog hook should check request.Kind == ChartData and InitialName == "Диаграмма.csv". The test should then check the exact start of the saved bytes: the BOM, "t, мс;sвых(t), мВ", CRLF, then "-250;0" and "-249;0" rows. This pins the BOM, the separator, the line end and the unnamed-series fallback to the Y axis name. Unit tests for AxisUnit cases and for a legend-named series getting ", мВ" would also be worthwhile.